Two spots in the fuzz harness's reference model are formatted unlike the rest of the file. A short accessor is spread over several lines, and one vector construction is wrapped across two. This style drift makes the file noisier to read and diff. I want them reformatted to the project's line-width convention, with no change in behaviour.

This is a formatting-only pass. In the `Model` struct, `awaiting()` is a one-expression predicate. It checks whether `command` equals 0x0B, 0xD5 or 0x58, yet it occupies four lines while neighbouring short members are compact. In `LLVMFuzzerTestOneInput`, the `batch` vector built from `l.port.waiting.begin()` through `begin() + toRead` is wrapped onto a second line. It fits within what appears to be a wider column limit, so the break is probably a leftover from an older formatter setting. I join each back onto a single line.

Semantics must stay identical. The same three command bytes remain, with the same `const` qualifier, and `batch` is still built from `toRead` bytes of the waiting buffer. No other code has to change. No new test is needed, since the fuzzer's behaviour and the capacity check against `ReplyBuffer::kCapacity` that follows are untouched. Building the harness is enough to confirm it.